A file of a few hundred bytes can hold JBIG2 data that declares a page of 100000 x 100000. It must be processed without ever asking for that memory. The budget test covers this only for images and for plain streams. It does not cover JBIG2 data inside content the scan reads: a page's own content, a form, a tiling pattern's cell, a soft mask's group, an inline image, or JBIG2 data under JPEG data. The test also checks only the exit status and the warnings, never how much memory the run used. I want every one of these files to run well under the 512 MB budget. The warnings should name the object that is kept, and a run that grows too large should be killed at once rather than left to swap.

Each case in DeclarationsBeyondTheMemoryBudget builds a page from a content string and a resources dictionary. The test passes these to addPage, runs the CLI through RunCli with -screen, and expects status 0 plus an exact stderr. Nothing checks the memory the run used. A run that decoded a 1192 MB JBIG2 page, survived and printed the right warning would still pass. The property I care about is bounded memory, so the test has to measure it.

The gap is content that is read in order to be drawn or to learn what it names. The writer already measures JBIG2 data with Jbig2Memory before recompressing a stream. A form, a pattern cell, a soft mask group, the page's content array, an inline image, or JBIG2 data hidden under DCTDecode all reach the decoder along other paths. The related work makes the scan's content reading hold a DecodingReservation for what the data declares. It refuses the page with the reason when that does not fit, and makes JBIG2 reading stop-aware. This test is where the whole CLI is held to that.

For the measurement I run the CLI as a watched child using WatchedChild's runWatched. The child is killed above a fixed threshold, and I assert its peak stays below that threshold. I set the threshold to 300 MB. That is far less than the 512 MB budget, so a decoding that only just fits the budget still fails. It is far more than the roughly 60 MB a tiny file takes under AddressSanitizer. Killing at the threshold keeps a bad run from taking gigabytes and a long time. I check exit status and peak separately, each with end.describe(), so a failure says which one went wrong.

The page-content case needs a /Contents array that I write myself. It holds a normal stream that draws Im, followed by the JBIG2 stream. So each case also fills an "extra" string of page entries, and the page is built from a PageSpec with noContents set whenever extra is given. A shared jbig2Stream helper pads the data past the 100-byte threshold so the writer would try to recompress it. That means the writer's warning "object # is kept as it is" appears alongside the scan's refusal. The expected text therefore carries two '#' marks, and the substitution has to loop over every mark, not just the first. The tiling pattern case is different. The library's pattern does not say which object its cell is, so its refusal names only the reason and only the second line gets the number.

The inline image case and the JPEG-over-JBIG2 case expect no warning at all. For them the point is purely the memory bound. The estimate of JPEG quality must not decode the JBIG2 layer into gigabytes, and neither must the inline image. Where a case sets kept, the stored object must come out byte-for-byte as it went in, as before. The stream-that-is-no-image case now also names its object, so its warning is checked too.

The test should pin down these things for every case. The exit code is 0. The peak memory is under the threshold. Stderr matches the expected warnings exactly, with all numbers filled in. Kept objects are unchanged. The mesh shading and colour space cases stay as they are, except that they now also run under the memory watch.